The modern HTML export writes links and file references as the author typed them. Spaces, quotes, stray "%" signs, extra "#" marks, backslashes, Windows and UNC paths, and non-ASCII text end up raw in href and src, so browsers read them inconsistently or not at all. Every address the page holds should be a well-formed URL, and Windows paths should become file addresses. The page should also honour the menu's chosen text direction, mark the current page's item, let a caller rewrite links, drop Unicode noncharacters from visible text, and stop repeating identical list styling for every sub-menu.

Right now `Resolved` joins a folder and a file name as plain strings: `previewFolder + name` for a local preview, and otherwise `webFolder + name`, with `m_model.WebPath` in front when the result is relative. Nothing encodes the result. A file called `o#1 "x".png` therefore lands in the item's data with a raw `#`, a raw space and quotes. A UNC path keeps its backslashes, and a preview folder like `C:/Web/menu/` gives `C:/Web/menu/back.png`, which a browser reads as a `C:` scheme. Item links have the same problem: `page.htm?a=1&b="2"` is only HTML-escaped. The cause is one thing. Nothing turns what the author wrote into a URL before it reaches an attribute.

I plan two helpers. One turns a whole address into page form: it trims the ends, drops tabs and line breaks, reads backslashes as slashes, turns `C:\` and `\\server` into `file:` addresses, keeps an existing `%7E`, escapes a stray `%` as `%25` and a second `#` as `%23`, writes non-ASCII as UTF-8 bytes, and drops noncharacters. The other encodes a single segment. The file name has to be a segment and not an address, because its `#` or `?` is part of the name, not a fragment. The folders go through the address form, and that includes the preview folder and the folder that `furlin.js` and `furlin.css` load from. I could percent-encode everything flatly, but that would double-escape addresses that are already encoded and would break `mailto:` and query strings. That is why a `%` followed by two hex digits is left alone.

List data is the second problem. `ListStart` writes the whole menu JSON on every `<ul>`, and in a large menu nearly every sub-menu looks the same. Instead I'll keep each distinct JSON string once, in first-use order, and write only its index in `data-furlin`. The table goes into the nav's data as `Looks`. The first menu keeps `MenuTop` as its `TopOffset`, so it probably always gets a look of its own. The test helper gains `Look(nav)` so that older tests can read a list's look through the table.

There are also several new options. A caller-supplied link map sees every link exactly as the author wrote it, including empty links and `javascript:` links. Its answer still goes through the scheme check and the encoding, so a dropped scheme stays a `span`. A current item gets `aria-current="page"` whether or not it has a link. The model's `Direction` sets `dir` on the wrapping `div`: 1 gives ltr and 2 gives rtl. Automatic, and any other value such as 7, writes nothing, but the raw value still goes into the data next to `FixedBox` and `CompactBelow`. Images get `loading="lazy"`. The parser's rules need `dir`, `aria-current` and `loading` added to what they allow.

Noncharacters need care. U+FDD0 through U+FDEF and the code points ending in FFFE or FFFF must be dropped from labels, titles and the aria-label. U+FDF0 is not a noncharacter and stays. The JSON data still carries the original value, written with `\u` escapes so the raw bytes never appear in the page. That includes a surrogate pair for U+1FFFE.

The tests should pin down each of these. The parser checks every `href` and `src`: only URL characters, `%` only before two hex digits, at most one `#`. Beyond that, the tests need the exact encodings for the tricky link cases, the segment encoding of the odd file names, the `file://` forms for a preview folder and a UNC path that contain `&` and `<`, the look count and the indices (with `ItemWidth` appearing only three times), the order in which the map is called, `aria-current` on one item only, and the `dir` values.